Tests that check a printed line ending in a platform error description fail on Windows. There the system's wording differs from the POSIX text the tests hard-code. The tests should still check the exact text on POSIX builds, and on Windows they should accept any reasonable native description.

The tests currently compare output with an exact string: a fixed prefix, then the POSIX wording of the error reason, then a newline. On Windows the reason text comes from the system's own message table, so the wording differs. It may also carry trailing punctuation or extra line breaks, and an exact match cannot hold. I still want the exact check where it is meaningful, so when kWindowsBuild is false the helper compares the whole line as before.

On Windows I check the structure instead of the words. The output must be longer than the prefix plus one character, and it must start with the prefix. The rest must hold exactly one newline, and it must be the last character. The reason must not be empty, and it must not end with a period before the newline. That last rule probably catches a native message whose trailing period was not stripped. Guarding the size first keeps the indexing of words[0] and words[size-2] in bounds. Each call site that hard-codes a reason string probably needs to switch to this helper.